The MP3 stream-facts source is formatted inconsistently. Many lines run well past the project's 100-column width: the bit-rate tables, the Lyrics3 and APE tag size reads, the frame-search signatures and the frame-size average. There is also a stray double blank line, and one continuation is aligned a column off. The rest of the codebase is being brought to one consistent style at the same time. This file should match that style so that reviews stay readable and an automated format check passes. Its behaviour must not change in any way.

The parser in this file is correct as it stands. `parseHeader` decodes a layer III header using two fifteen-entry kbps tables. `findAudioRange` trims a trailing Lyrics3 v2 block and an APE tag off the audio range. `findFirstFrameIn` and `findFirstFrame` search first 4096 bytes, then 64 KiB, for a frame whose successor confirms it. `readMp3StreamFacts` estimates the duration of a constant-rate stream from the average size of the sampled frames. None of that logic needs to move. The problem is only layout: several statements exceed 100 columns, and the file has drifted from how the rest of the project is being formatted.

The target style is the one the formatter produces, probably driven by the project's format configuration. It has a 100-column limit and a 2-space indent. Continuations are indented four spaces after a broken `=` or a broken `if` condition. Function parameters are aligned under the first parameter when a signature does not fit. Matching the tool's exact output is better than hand-wrapping to taste, because any future run of the formatter then leaves the file alone. The same reasoning applies to the other sources reformatted alongside it. In those, includes get sorted, long constructor initialisers and `connect` calls get wrapped, and short `case` labels move onto one line with their return.

Concretely, `kRatesV1` and `kRatesV2` become brace lists split across two lines, with the formatter padding the entries into aligned columns. That looks a little odd, but it is what the tool emits for a long initializer list. I keep it rather than fight it with a format-off region.

The two tag-size computations in `findAudioRange` each break after the `=`. The first is the `strtoull` of the six-digit Lyrics3 size. The second is the APE size plus 32 when the header flag bit is set.

The two frame-search signatures break after the first parameter. The first one's continuation line currently sits one column too far to the right, and the formatter corrects that. The early return inside the loop in `findFirstFrameIn` no longer fits after its condition, so it moves to its own line. I leave it without braces, matching the surrounding single-statement `if`s. The `frameBytes` ternary also breaks after its `=`. The extra blank line after `kMaxAverageBitrate` goes away.

The main risk in a pass like this is a silent semantic change hidden inside a whitespace edit. I need to check that every table keeps its fifteen values in the same order: 0 through 320 for version 1, and 0 through 160 for version 2. I also need to check that no parenthesis shifts in the APE expression. That matters because the `? 32 : 0` must stay grouped inside the added term. The single-statement `if` must still guard only the return. The strtoull argument must still be exactly the first six bytes.

No new test is needed, because nothing observable changes. The existing suite for stream facts, tag trimming and first-frame search should pass untouched, and that is the check that the reformat was purely cosmetic. If the project has a format-check step, running it over this file should now report nothing. A second formatter run should produce no further edits, which shows the layout is stable.